Quitting Quillon by the menu, Ctrl+Q or closing the window happens at once, with no warning. A running conversion, export, extraction or image import is cut off, and stills or an image list that exist only on the page are lost silently. Before quitting in those cases, the app should ask the user and say what will stop or be lost. Once the user confirms, the window should close and the work should stop after the item in hand. When nothing would be lost, quitting should go through without a question.

Today the "quit" action calls g_application_quit directly, and closing the window is not intercepted. The app has no view of what the page holds or whether the bridge is busy, so quitting simply drops everything. I want the page to report its state through a "setPageState" message, and the bridge to expose pageState() and working(). A pure function, quitQuestion, then builds the question and its detail from those values. Because it is separate from GTK, it can be unit-tested. Both entry points go through requestQuit, which takes a QuitBy value so the finish step knows whether to quit or destroy the window. The window's close-request handler calls mayQuitWithoutAsking first and returns FALSE, letting the close proceed, when there is nothing to lose, no window, or the quit is already confirmed. quitConfirmed_ exists so the close that follows confirmation does not ask a second time.

Edge cases matter. A second quit request while the dialog is open should present the existing dialog, not stack a new one. The dialog is destroyed with its parent window, so the destroy handler must clear quitDialog_. Drop work that the page has not reported yet still counts, through bridgeWorking. The e2e app needs quitDialog() to read and answer the dialog, so I expose it as protected. Tests should pin the exact question and detail text for each work kind, the singular and plural wording, the case of stills and images together, and the case where no question is asked at all.